Screen readers should hear which page the print preview shows, such as "Page 2 of 5", and hear about it whenever the page changes. Today the preview stores that text as a copied description, and the change notice does not go through the project's single route for accessibility events. That route is what the tests observe, so nothing confirms that readers are told. Reading the preview's description should always give the page it shows now. A page change should be announced through that route, once per actual change. Keyboard and screen-reader users depend on this to find their way through a print job.

At present tellPage compares PageText() with accessibleDescription() and calls setAccessibleDescription when they differ. That leaves a stored copy of the text on the widget. Any notice Qt raises from that setter goes straight into Qt's own layer and skips platform::SendAccessibleEvent. The accessibility header says every event is meant to pass through SendAccessibleEvent, so that the installed observer sees it even while Qt drops events because no reader listens. As things stand, a test cannot observe the announcement. The platform header is also now platform/accessibility.h, which declares ShowFocusFrame, so the include changes with it.

I will not keep a copy of the text. I will give the preview its own accessible interface, a QAccessibleWidget subclass whose Description text calls the preview's PageText() each time it is asked, so the answer is always current. A factory returns that interface only when the object is a TPvPreview and the key Qt passes is that object's own class name. I install the factory once per process from the constructor, using a function-local static so repeated previews do not install it again. tellPage keeps its own toldPage_ member, returns early when the text has not changed, and otherwise sends a DescriptionChanged QAccessibleEvent through platform::SendAccessibleEvent. The header comment on tellPage needs rewording to match.

There are edge cases to keep in mind. toldPage_ starts empty, so if the first page text is empty, no event goes out until it turns non-empty. setAccessibleName stays as it is.

A test should install an observer with SetAccessibleEventObserver and then check three things. Moving to another page should deliver exactly one DescriptionChanged for the preview. Staying on the same page should deliver none. The interface from QAccessible::queryAccessibleInterface should report a Description equal to PageText() after each move.